Computing the local day number calls tzset() on every call, and the day is asked for every second. Each tzset() re-examines the system's zone file (a path walk and a stat), which is wasted work. A change of time zone while the program runs should still be picked up, but only about as often as the history's batches need, not every second.

Right now localDayNumber calls tzset() unconditionally before localtime_r, because glibc's localtime_r does not notice a time zone change on its own. Since the day is requested every second, that means a zone-file lookup every second. That is far more often than needed, because the history only needs to follow a zone change at roughly batch granularity. I'll rate-limit the call and refresh at most once a minute. I'll do it in a small helper in the anonymous namespace and measure with steady_clock, so wall-clock jumps or a zone change can't distort the interval.

The day number may be computed from more than one thread, so I keep the last-look time in a static std::atomic of steady_clock::rep with relaxed ordering. I also keep an atomic "looked" flag, so the very first call always runs tzset no matter what value steady_clock happens to start from. If two threads occasionally both call tzset, that costs nothing important. A test should check that day numbers are still correct on the first call. It should also check that a TZ change shows up after the interval has passed, which is awkward to pin down without faking the clock.